The fontconfig registry tests walk fontconfig's structures by hand to get at font file paths. One helper copies a directory cache's font set, reads FC_FILE from each pattern and frees the set; a desktop test does much the same with a font listing. This repeats what the platform code already knows how to do, and the two copies may drift from it. I want the tests to get file paths the same way the product does. I also want the registry tests cut back to what they are meant to pin down, so they are shorter and easier to read.

Right now `cachedFiles` loads a directory's cache with `FcDirCacheLoad`. It then calls `FcCacheCopySet`, loops over `set->nfont`, pulls `FC_FILE` out of each pattern with `FcPatternGetString`, decodes it and destroys the set. The loop reads `set->nfont` without checking the set for null, and the `FcFontSet` handling is a second copy of logic the platform layer needs anyway. I would rather the test lean on `cacheFiles` from `platform/font_folders.h`. It gives the file of each font in a cache as a `QByteArray`, so the loop shrinks to decoding each one into the set. The unload of the cache and the destroy of the config stay where they are.

The desktop test's `files` lambda has the same problem. It builds a pattern and an object set, calls `FcFontList`, and frees three objects. I'll change it to run `fontFiles` over `FcConfigGetFonts(config, FcSetSystem)`. That needs care: with a null config this reads the process's current configuration. That is what the lambda relies on when it compares what Qt sees with the whole configuration, so I'll note it beside the lambda. The ownership also changes. `FcConfigGetFonts` returns a set the config owns, so nothing should be destroyed afterwards.

In `ListsUserAndSystemFontsOncePerFileWithTheirValueNames`, the `got` map only exists to be compared once. The whole comparison can be `EXPECT_EQ(byData(values), expected)`. The checks on `family` per value name are a different concern from "one entry per file with its value name". I'll drop them here, though I should confirm the grouping by family is pinned somewhere else before I do. The same goes for `installProblem().isEmpty()` in the "several at once" part of the registration test. That assertion tests the setup rather than the behaviour being named. I still need to check whether another test covers it.

What must stay pinned is the mapping from file data to value name for every fixture, including each collection face. The listing must still be stable across a second run that reads the caches the first one wrote. `registerFiles` must still report exactly the files a folder does not list. The `cachedFiles` helper must still return the same paths the old loop did. If decoding through `QFile::decodeName` on the byte arrays ever disagreed with the old `const char*` path, the stability comparison would catch it.